Wrapped calls can lose the object they work on partway through. A method converts its `self` or arguments to a raw tool pointer. Nothing keeps the wrapped pointer, or the tool it may own, alive while the C++ call runs, and some calls run with the interpreter lock released. A "this" that is a property yielding a fresh object each time makes this worse.

Class registration cannot report that it ran out of memory. A constructor whose result cannot be wrapped leaves its new tool behind. Deletion wrappers each repeat the same steps.

Wrapper calls should keep what they use alive for the whole call. Registration failures should surface as MemoryError. A failed construction should not leak.

Today the declared conversion, SWIG_Python_ConvertPtrAndOwn, hands back only a `void *`. The wrapped pointer behind it is at best borrowed from whatever holds it as "this", and SWIG_Python_GetSwigThis says as much. If that holder goes away during the call, the tool pointer can dangle. That can happen through a property, a reassignment, or another thread while the lock is released. `register_class` returns void, so a failed allocation of its registration record has no way to reach the caller.

I want wrappers to own a reference for the duration of the call, tied to scope. So I'm adding a small non-copyable holder that takes over a reference and drops it in its destructor. The destructor must therefore run with the lock held. Alongside it I'm adding a conversion that fills the holder. It leaves the holder untouched for None and returns 0, -1, or -12 when the "this" name cannot be made; -12 is probably SWIG_MemoryError. A RAII holder is better than asking each generated wrapper to pair increfs and decrefs by hand, because early error returns would leak or over-release. The `self` conversion also has to treat None and an already-deleted tool, both of which convert to null, as argument errors rather than passing null on.

I'm also factoring out the deletion body and the constructor result. The deletion step disowns, forgets and destroys the tool with the lock released, and returns None for None. The constructor step destroys the tool, again without the lock, and raises MemoryError if wrapping fails. Both take a noexcept destroy callback. Every caller of `register_class` must now check for -1.

Tests should pin down several cases:
- a "this" property that returns a new wrapped pointer each lookup still converts, and the result stays alive;
- a self-referential "this" chain ends as an argument error instead of looping;
- a cyclic `next_object` chain ends with no match;
- deleting a tool and then calling a method raises the argument error.